When analysing a played data log, I can't compare it against a second log, and I can't see how a channel's values are distributed. I want two things. First, File menu entries to lay another log over the one being played and to close that overlay again. Second, a histogram panel for the played log that I can show or hide from the View menu, docked like the scatter plot.

The main form builds the File menu from actions the data log manager owns: log channels, open log, close log, and the two add-marker actions. CreateScatterDock docks the manager's scatter plot on the right, hides it, and puts its toggle action in the View menu. The manager now owns two more things. One is a histogram dock, reached through Histogram(). The other is a second-log object reached through SecondLog(), which carries ActionOverlayLog and ActionCloseOverlay. The form has to wire both in, the same way it already wires in the scatter. I add the two overlay actions to the File menu right after Close Log, so all the open and close entries stay together. I dock the histogram in CreateScatterDock next to the scatter, not in a function of its own. Both are views on the played log and share the same pattern: right dock area, hidden at first, toggle in the View menu. The form needs the includes for the histogram dock and the second-log headers, because it calls members on those types.

A test should check a few things. The histogram dock starts hidden and its toggle appears in the View menu. The two overlay actions sit in the File menu after Close Log. Both accessors return objects that are not null when the menus are built. That last point still needs a look in the manager's constructor.